The install thread (CThreadNetInstall) and the system-recovery thread (CThreadSysRecovery) each handle the reboot-verification packet with their own copy of the same code. It logs the packet fields, filters by packet type and MAC, and updates the reboot state. The copies differ only in which state a type-6 answer sets, and their comments have already drifted apart. Any fix or change to this logic has to be made twice and can easily go out of step. The handling should live in one place so both threads behave the same.

Today both slotVerifyRebootRcvPkt bodies do the same steps. They log ulPacketType, ulErrCode, ulConfigured and ulFindHostVersion. They ignore anything that is not FHOST_PKT_BRESPONSE or FHOST_PKT_JRESPONSE. They log both MACs and compare nasinfoBytes of the packet MAC with m_szMac. A BRESPONSE stores REBOOT_FINISHED. A JRESPONSE uses a compare_exchange_weak loop to move the atomic state to a second value, but only while the state is not already REBOOT_FINISHED, so a later type-6 answer cannot undo an announcement already seen. The only real difference is that second value: REBOOT_TIMEOUT in the install thread and REBOOT_OTHER in recovery. I'll pull this into one free helper in a shared header. Its parameters are the debug source tag, the packet, the expected MAC, the atomic state, the finished value and the value for a type-6 answer. A common base class would be heavier, and both threads already share includes such as NasinfoText.h, so a helper fits the existing style.

The helper must keep the exact order of logging and filtering. It must also keep the CAS loop semantics, including the spurious failures of compare_exchange_weak, where expected is reloaded each time. It takes the atomic by reference and the enum values as ints, which probably matches how m_nRebootState is declared in each thread, though I should check that. Tests should check four things. A BRESPONSE with a matching MAC sets the finished value. A JRESPONSE sets the alternate value unless the state is already finished. A mismatched MAC leaves the state unchanged. Other packet types are ignored.